The page-stream-to-PDF command only accepts `-o` for its output file, while the workbook-pdf and exam-save commands also accept `--output`. Its "missing output" message is also worded differently from theirs. It should accept both spellings and report a missing output file in the same wording as the others.

Right now `run` reads `parser.value("o")` and throws its own UsageError, "the output file is missing (-o OUT.pdf)", when the value is empty. The registration lambda builds a QCommandLineOption with only the short name "o". The workbook-pdf and exam-save commands each declare their own `-o`/`--output` option and write their own check, and the messages differ slightly between them too. Each command copies the same few lines and the copies drift apart.

So I'm moving the option and the check into the shared CLI helpers. `outputOption` takes a description and a value name. `requiredOutput` takes the value name and produces "the output file (-o %1) is missing". Here I pass "OUT.pdf" to both, so the help text keeps that name. `requiredOutput` still queries "o", and since "o" and "output" are aliases of one option, `--output` now works too. An empty value is still rejected. A test should check that `--output x.pdf` is accepted and that omitting it gives the shared message with "OUT.pdf".